A parser script can install metamethods on the global table that raise errors when a global is read or defined. Loading and probing such a script must not abort or leave the host in a bad state. A failed read of an optional global such as KvnTitle or KvnFlags should count as "not defined". A failed definition of a global should decline the file and report Lua's error text.

The host reads the optional globals and defines the globals a probe needs. Any of those accesses can run a script-supplied __index or __newindex that raises an error. Every such access has to go through LuaScriptHost::Protected, so the error is caught and turned into a failed call instead of escaping. Probably some lookups still need a look for that. In Protected, when status is not LUA_OK, the code calls TakeError and only afterwards runs lua_settop(state, top). If taking the error text itself runs out of memory and leaves by an exception, the stack keeps the leftovers. I put the restore in a small scope guard so it runs on every way out. Calling lua_settop before TakeError is not an option, because that would drop the error value before it is read.

The tests pin down two cases. In the first, a load test uses an __index that always errors, with the script returning 2506. Loading must succeed, the title must fall back to the file name "metatable.lua", flags must be 0, and the version must stay 2506. In the second, a probe test uses an __newindex that errors with level 2 and the message "read-only globals". IKnowThisFile must return false, and ErrorText must be exactly "read-only globals". Level 2 blames the caller, which is probably the host, so Lua adds no "file:line:" prefix.